Instrumental-variable start values for the factor loadings get slow when a model has many indicators. Each non-reference indicator is estimated by two-stage least squares, using all the other non-reference indicators as instruments. At present every such row builds and inverts its own instrument covariance matrix from scratch. The work therefore grows roughly with the fourth power of the indicator count, and that is noticeable on wide models. I want the same start values, with every loading matching the direct 2SLS formula, produced at a cost that scales reasonably with the number of indicators.

Today `ivfald3` chooses the references and then walks every row that is not a reference. For each one it collects the other non-reference indicators as instruments. It packs S(I, I), a q by q matrix, and inverts it with `coschin`, falling back to the identity if that fails. It then forms g_r = S(r, I) S(I, I)^-1 for each of the k reference indicators with a triple loop. That means one order-q inverse and O(k q²) products per row, and roughly q such rows. The instrument sets differ only slightly from row to row: each is the full non-reference set N with a single member dropped. So nearly all of that work is repeated.

The fix comes from the inverse of a principal submatrix. Let B = S(N, N)^-1. Deleting index i gives S(I_i, I_i)^-1 = B_-i,-i − b b' / B_ii, where b = B(I_i, i). If G = S(R, N) B is also formed once, then g_r(a) = G(r, a) − G(r, i) B(a, i) / B(i, i). Each row then costs O(k q) instead of a new inverse, and the one-time cost is a single inversion of order |N| plus the k by |N| product. I will put this in a small class, `InstrumentProducts`. It holds the packed B and the row-major G, and has a `rows_for(t, &inst, &g)` method that fills the instrument list and the g rows for the t-th entry of N. That keeps the loop in `ivfald3` nearly unchanged: the later W and w sums through `gs` still read `g` and `inst` exactly as before. I will also hoist `inst` and `g` out of the loop so they are reused.

I considered updating the inverse incrementally as I move from row to row, or caching per-row factorisations. The downdate from one shared inverse is simpler and exact, and it needs no ordering between rows.

The awkward case is when S(N, N) itself cannot be inverted. Then there is no common B, even though individual submatrices might still be invertible. In that case I keep the old path per row: pack S(I_i, I_i), try `coschin`, and take the identity if that fails. This reproduces the previous behaviour for degenerate data. When the shared inverse does succeed, B_ii is a diagonal entry of the inverse of a matrix that `coschin` accepted, so dividing by it should be fine. The per-row inverses implied by the downdate are, in exact arithmetic, the inverses of principal submatrices of that same matrix. Near the tolerance, `coschin` on a submatrix might have reached a different verdict than it does on the whole matrix, so results could differ slightly in nearly singular cases. That is probably acceptable, but it is worth keeping in mind.

Sizes need a check. q is m − k − 1, and the early return when q < 1 remains. The non-reference count |N| should be q + 1 when exactly k references are chosen, so `rows_for` uses nn − 1 as its q. I should confirm that `choose_references` always picks k distinct references, so this agrees with the q used in `ivfald3`. Rows whose loadings are all fixed are still skipped, and the `u > q` check still returns −3. The products are computed once for all of N, even if some rows are later skipped.

For testing, the existing instrumental-variables test only checks l2. A test should compare every freely estimated non-reference loading against the direct formula l = g'S(I, x) / g'S(I, ref), with g = S_II^-1 S(I, ref) solved independently: in that model, l2 and l3 against x1, and l5 and l6 against x4. The downdate touches a different deleted index for each row, so a mistake in indexing B(a, t) or in skipping t would show up on some rows and not on others.